The stereo pair's dense correlation and truth-exam commands, MatchDenseCorrelation and ExamTruthDisparity, have no tests that drive them end to end through their dialogs. The row matchers are being covered this way, but these two are not, so nothing pins their dialog presets, return codes, error messages, output rasters, status-bar progress or whether the pair stays loaded afterwards. I want case-based tests for both commands, run through the scripted UI, so that later refactoring cannot quietly change what a user sees or which files end up on disk.

Both commands open the "Inputs for matching" dialog with left and right images, a DEM used as an approximation, window sizes, ground spacing and DEM accuracy. The dense command then asks for a column offset through "Please input a value." Both have several ways to end: success, a cancelled value dialog, a DEM of the wrong size, or no DEM at all for the exam. The scripted-UI harness (CScriptedUiGuard, ExpectDialog, ExpectValue, Messages, EventsOf) drives each of them, so I can write the tests as case tables, like the row-matcher tests being added alongside.

For the dense command I use a 100×30 known pair with disparity 10 and three cases. The matched case at offset -10 returns 1, writes left_DispMap.lan and left_MeasureMap.lan next to the left image, and leaves the pair unloaded. Cancelling the offset returns 0, writes nothing, and keeps m_pLeftPhoto loaded. A 50×30 DEM returns 0 with "The DEM must have the size of the left image!" and no rasters. In every case I check the presets the first dialog reported, "Match Threshold:" 0.75 and "Max Disparity:" 55, and that the second dialog's field "1010" carries -10. I don't know where that field name comes from, but the harness reports it, so I pin it. I also check that the wait-cursor depth is back at 0 afterwards, because an early return that skips the restore would be an easy bug to miss.

For the success case I don't want to restate the algorithm, so I compare against the kernel. I run MatchDenseImage(-10, …) on a CDensePair built from the same images and require that every pixel of the written disparity and measure rasters, and of the m_pDispImage the pair keeps, matches the kernel's output. The file types are pinned too: LAN_I16 for disparity and LAN_F32 for the measure. As a guard against both sides being trivially empty, more than 400 pixels must read 10.

The exam command writes into the working folder, so that test switches the current directory to the scratch folder. With no DEM it returns -5 after "Open DEM file error!". A truth one column narrower returns -5 after "The true disparity raster must have the size of the left image!". In both cases MeasureMap.lan must not appear. With a correct truth it returns 1 and writes MeasureMap.lan, DispTrueNew.lan and MeasureMap_Disp.lan. Its presets are "Max Disparity:" 16 and the same 0.75 threshold. m_pLeftPhoto must be null in every case, while the disparity and measure images stay in the pair on success.

The subtle part is the first step. It reads the truth at row r - 1 and skips positions whose window leaves the raster. To pin that, I set the truth at (15, 30) to -60 in an 80-column image, so the right column lands at 90, outside the raster. That pixel must come out as -128 in DispTrueNew.lan and 0 in MeasureMap.lan. Elsewhere, over interior pixels whose 9×9 window is constant in the known pair, at least 98% must match the true disparity. I use a tolerance rather than an exact count because the exam refines the disparities, so I only require near-exact agreement.

Finally, I give the pair the scripted UI as its status bar and collect the status events. Event k must contain "Done k*100/1000% ...", and the last event must begin with "Updated 0, ", which shows the final pass changes nothing.